The report tests are spread over many small cases that each build their own tables or reload the same fixture just to check one more detail. The value-formatting pins sit apart from the random comparison they anchor. The two unwritable-path checks are copied out by hand. I want the same behaviour covered by fewer, fuller tests: the same assertions, each check placed beside the case it belongs to, and duplicate setup removed. The file should get shorter and easier to read without losing any coverage, and every existing check should still fail when the behaviour it guards changes.

Right now the text-level part has three separate tests. One pads random texts with FormatStrSpaces2 and compares the result against a plain padding lambda. One writes random values and quantities and compares them against the site's number text, rounded with nearbyint and padded by FormatStrDecimais2 or FormatStrDecimais3. The third pins five fixed cases: halves go to the even neighbour, -0.001 prints without a minus sign, 1234567.891 loses its leftmost digits, and a quantity rounds to three decimals. That third test exists only to anchor the plain version used in the second, so I fold all three into one test. The fixed expectations go first, and the comment over them says what they pin. Both lambdas are now in one scope, so the text one becomes padded. The second loop reuses the same generator by calling rng.seed(5) rather than declaring a new one. That keeps the number sequence identical to the old separate test, so the 50000 random cases stay the same.

On the fixture side, LinesNarrowAsTheSettingGrows loads site-lo.xls again only to measure line widths, so it can continue inside the hand-checked report test after a single load. One thing I have to confirm: the report run sets ContaContab on readings. The widths lambda then runs the report again on tables that have already been through one run. The accounts come from the same family rows each time, so the second run should give the same lines, but I want to check that before trusting it.

FindsFamilies builds its own small account table. TakesEachReadingsAccountFromTheLastRowOfItsFamily already loads inventory-lo.xls, which has family 61. So I can ask ProcuraConta there. " 61 " should find slot 1, since the code asked for is trimmed. For the untrimmed case I add " 65" and ask for "65", expecting 0. I use 65 rather than 62 because 62 is already in that file and would be found. While I'm there, the four ContaContab checks become one comparison of a QStringList, which prints every slot when one of them differs.

IgnoresWhatAnEmptyTableLeftInSlotOne needs an article and a reading followed by setNLeituras(0). The Windows-1252 test already creates an article and a reading, so I continue there. The reading's location changes from "1" to "Cozinha" so that the later absence check means something. The article is now "Açúcar € Ωmega", so I check that "mega" is absent instead of "Arroz". The Ω becomes "?" in the byte output, but run() returns text, and "mega" survives either way. The rest stays as it was: 13 newlines, three "Total :" lines and three "      0,00" totals.

ReportsAFileItCannotWrite repeats the same two assertions for a missing folder and for a folder standing where the file should be. I create "pasta" first and then loop over both paths, checking that CriarFicheiroDeInventarios fails and that the error names the path. A comment says what the two cases are. busyDepth still has to be back at 0 at the end.

The tests should pin exactly what they pinned before, with nothing weakened. The names of the merged tests join the old names so that a failure still says what broke. Once everything compiles, I'll check that each old assertion has a counterpart.